The output recorder now holds back alarm changes by default, with a deadband and on/off delays. The end-to-end test that starts the recorder on the story's records, which are minutes apart, expects each change to appear on its own step. It needs to run the recorder so that every change still shows at once.

The test fixture's startRecorder launches output_recorder with only "--listen 127.0.0.1:0" and the folder, plus TZ=MSK-3. It then reads the port from the "serving" line. The recorder probably now applies default episode settings: a deadband, an on-delay before an alarm rises, and an off-delay before it clears, much like the kDefaultAlarmEpisodeSettings the fleet test now accounts for. The records this fixture feeds are minutes apart, and its expectations tie each alarm change to the step that causes it. A delay or deadband would move or swallow those changes.

One option is to rewrite this test's expectations around the defaults, as the fleet test does. Since this fixture checks recording, not episode smoothing, I set --alarm-deadband, --alarm-on-delay and --alarm-off-delay to 0 instead. That keeps the old behaviour, matching how the unit tests use kRawAlarmEpisodeSettings. A comment will say why. I still need to check the exact flag spellings in the recorder's argument parser.